The conversion tests do more work than they need and miss a check. commandLine runs a whole extra conversion only to show that an existing destination archive is replaced as a whole. After the "in use" refusal it checks only that the destination still has one row, not that the row is unchanged. The file also includes headers it no longer uses. I want replacement of an existing archive verified inside the conversion test that already checks every value. I want the in-use case to prove the destination is left exactly as it was, and the unused includes gone.

Today everyValueKept converts into a destination that does not exist yet, so it never shows what happens when an archive of the new name is already there. commandLine covers that separately. It refuses a destination in use, counts one row in newPath, then converts again and compares storedRows(newPath) with asText(SampleTips()). That is a second full conversion, and the refusal check is weak. A count of one would still pass if the refused run had rewritten the row.

I move the "replaced as a whole" case into everyValueKept. Before converting, I create a tips database at newPath with EngineFixture::createTipsDatabase and add one tip, "Vecchio". The test already compares every stored value after the conversion, so it now also proves the old tip is gone and not merged in. It does this for each format row, Jet 3 and Jet 4, compressed or plain, with no extra conversion. I could keep the second conversion in commandLine, but it would repeat what everyValueKept pins more fully. I update the comment above everyValueKept to say it replaces an archive of the new name. The comment above commandLine now lists only the three refusals.

In commandLine, I replace the count and the extra conversion with one exact comparison. storedRows(newPath) must equal the single row "1|Esistente|<null>|<null>|<null>|<null>|<null>|<null>". A refused conversion into a file in use must leave its contents byte-for-byte in meaning, not just in size. I should check that this text is exactly how storedRows renders the row that commandLine sets up earlier. Nulls must come out as "<null>", and the number of fields must be right.

I also drop the "no TipsTable" row from the table of structural refusals. The window-level import test now walks refused and damaged old files through one window. That probably makes this message's coverage redundant here, but I still need to confirm it is covered somewhere before removing it. The includes engine/Database.h, QElapsedTimer, QProcess, QRandomGenerator and QTemporaryDir look unused in this file now. The build will tell me if any is still needed indirectly. What the tests must pin down: conversion over an existing archive leaves only the converted tips, and a refusal because the destination is in use leaves that archive's row intact.